Two problems with reading the remote tree listing. First, it can be of any size: nothing caps how much of the reply the client reads, whether the server announces a length or streams it chunked. A listing over a set limit should fail with the usual not-connected message, and one exactly at the limit should still be read. Second, a listing that names the same id twice makes sync passes disagree on which node the id means, so the file is downloaded again on every run. Only the first node of each id, in reply order, should count.

Today the reply exchanges call client.send(request) and take whatever body comes back. The plan for the other replies is to read them through a sink capped at kReplyLimit. The tree listing is the one reply that can legitimately be large, so it needs its own limit, and it should be given to fetch_tree so tests can set it. The repeated-id problem is separate. The listing is handed on as it arrives, and different passes probably look an id up in different ways, so one pass can settle on the first node and another on a later one. The result is that the run never converges.

For the limit, I want to parse the listing as the bytes come in rather than collecting the whole thing and parsing afterwards. A streamed reader that returns the same answer as read_tree_body, however the body is cut into pieces, lets fetch_tree stop as soon as the running total goes past the limit. When a Content-Length is announced, I can refuse early if it is beyond the limit. A value too large to parse should count as beyond, and one that does not parse cleanly should be left to the byte count. Either way, the caller sees kNotConnectedText, the same as for any other stopped transfer.

For the ids, I remove repeats after reading: keep the first node of each id, keep reply order, and compact in place. The later copy should be ignored entirely, even if it has a different name, parent or size.

The tests should pin the exact boundary. I pad a small valid listing with leading spaces (valid JSON whitespace) so the body is either exactly the limit or one byte over, and serve it both with a set length and chunked in 7-byte pieces. All four cases matter, because a chunked body has no length to check up front. The dedup test uses the ids a, b, a, b, c, where the repeats have different names, and expects "a one", "b two", "c five" in that order.